The green banner that reports a stream-rule test sometimes never goes away. It is meant to show for its lifetime (6 s by default) and be cleared a moment later, but if the clearing check runs even slightly before the banner has expired, nothing clears it and it stays up until some other refresh happens. Running several tests in a row also leaves a pile of pending clearings behind. The banner should always disappear once its lifetime is over, however the clearing is timed.

Today runTest stores the result, sets m_lastTestResultExpiresAt to a QDeadlineTimer of m_resultLifetime, refreshes the banner and fires a one-off QTimer::singleShot after m_resultClearDelay. clearExpiredTestResult drops the result only if the deadline has passed. Nothing retries when the deadline has not passed yet, so one early shot leaves the banner up for good. The default singleShot is a coarse timer, which is allowed to fire somewhat early, and 6.1 s against 6 s leaves little margin. setTestResultTiming also lets the clear delay be set to anything, including less than the lifetime, which gives the same stuck banner. Every test also queues a new singleShot that nothing can cancel.

I'd give the pane one QTimer of its own, parented to it, single-shot and precise. That keeps the existing comment's promise that a clearing whose pane is gone does nothing. runTest restarts it, so a fresh test replaces the pending clearing instead of adding to it. In clearExpiredTestResult, if a result and a deadline are still present after the check, I restart the same timer for the remaining time. I round that time up to whole milliseconds so the retry doesn't land a hair early again, and I use at least 1 ms so it never spins at zero. Because clearExpiredTestResult is public, calling it directly before expiry now also schedules that retry, which seems right. The header comment on setTestResultTiming should say that an early clearing comes again at the expiry, and the header needs the new member.

A test should set a lifetime longer than the clear delay, run a test, and check that the result survives the first clearing and is gone once the lifetime has passed. A second test should run two tests in a row and check the banner lasts for the second one's full lifetime.